Opening a folder that holds hundreds of subfolders in the folder tree is slow. Before the children appear, each one's own directory is read to decide whether it gets an expand button, so the window stalls. On a network drive every child costs a round trip, so even modest folders stall there. Large folders should open at once. Only children that really have subfolders should keep their button once the check is done, and the tree must stay correct if the folder is folded or closed meanwhile.

Right now AddSubfolders sorts the found folders and builds each item with MakeFolderItem, which calls HasSubfolders on every child to decide on the placeholder child that gives the expand button. That is one directory read per child, on the window's thread. For a folder of a few hundred children, or on a Remote drive, that read loop is the stall. I want to keep the check inline for small local folders, since there the buttons are right from the start. Above a threshold, or on a remote drive, every child gets its button unchecked and a worker thread reads which children are childless. A queued call back on the window's thread then removes those buttons. The alternative of building children lazily on expand already happens for grandchildren, so it doesn't help here.

The hard edges are lifetime and staleness. A new check, or the view going away, must cancel and join the previous worker, which is why StopWatching waits for it. When the result arrives, I look the parent up again by path, because the item may have been refreshed, folded or removed. The test builds 450 children under "Many", with every ninth one given a "sub" folder. It checks that all 450 items appear, and that eventually only f000, f009 and the other ninths keep a child. It then collapses and reselects the folder while a worker might still be running.